Several test files each build the same receiver by hand: server and player settings, a world model, a connection and a sense handler, with the team name set to "Vorlaxa". In this file that is the CoachWorld struct with its own dispatch helper. The copies drift and take effort to keep in sync. Tests should share one wiring of a receiver, with the option to leave the team name unset.

Today CoachWorld declares ServerSettings, PlayerSettings, a WorldModel built from them, a Connection and a SenseHandler that points at all of these. Its constructor sets the team name to "Vorlaxa". Its dispatch copies the text into a null-terminated buffer, calls analyzeMessage, then refreshView, and returns the result. The coach tests, the player tests, the parameter-message tests and an online coach fixture each repeat this setup, some with PlayerWorldModel in place of WorldModel. So I am moving it into a shared support header as a template, ReceiverWiring, parameterised on the world model type. It keeps the member names ss, ps, wm, connection and sense, so existing test bodies still compile. Dispatch also belongs in the shared piece, because PlayerWorld drops its own copy and relies on the base for it.

Here I can reduce CoachWorld to an alias. The default constructor must still set "Vorlaxa". A constructor taking nullptr leaves the team name unset for the parameter tests. The member order has to stay the same so wm and sense are built after what they point at. The tests in this file stay unchanged and should keep passing as they are.